Several dialogs, wizard pages and the main bar each carry their own copy of the same small helper: make a QLabel from UTF-8 text, force plain-text format, and sometimes turn on word wrap. The copies have drifted apart in name and signature (Label, FieldLabel, Text, PlainLabel(parent)). We want one shared set of label builders that all these places use, so label behaviour stays consistent and a fix in one place applies everywhere.

In the edit-user wizard step, an anonymous-namespace Label builds a QLabel from FromUtf8 text and sets Qt::PlainText. Value() repeats that without text and adds mouse-selectable interaction. Other files do the same thing under different names. The friend dialogs' Text and CAccountWizardPage::AddText also enable word wrap, and the main bar's PlainLabel takes only a parent. The dialog_parts module, which already has TextLabel and BodyColumn, is the obvious shared home. I'm moving it from shell to ui, since wizards and session code should not reach into shell. I'll add PlainLabel(text, parent), WrappedLabel and BoldLabel there. TextLabel gets rebuilt on WrappedLabel.

In this file I'll delete Label and call dialog_parts::PlainLabel directly for the QID, nick and email captions. Value() keeps its selectable flag but starts from PlainLabel() with no text, so PlainLabel's text argument probably needs a default, along with the parent. That also covers the main bar passing {} plus this. Any remaining includes of the old shell path still need a look. A test should check that labels from PlainLabel come back with plain-text format and the given text, that WrappedLabel also wraps, and that Value() labels stay selectable.